The doc comment above `trim_frame` has one line that runs well past the width the rest of the comment block keeps to. That makes the header awkward to read and inconsistent with the surrounding style. Rewrap the comment so every line fits the usual width, with the wording left unchanged.

The comment describing `trim_frame` says that paths are laid out in progression order, with the repeater's first copy first. It says that whatever passes the budget is left out from the end (FrameThinning), and that pieces come out in path index order. One line of it carries the whole "and what passes the budget is left out from the end (FrameThinning); the" clause, which pushes it far past the column the other comment lines keep. It was probably edited in place without rewrapping. The fix is to reflow just that sentence across three lines at the normal width.

I am keeping every word, including the FrameThinning reference, so the meaning is unchanged. The declarations of the `Path2` and `Path3` overloads, and their `seen` default, stay exactly as they are. This is comment-only, so nothing else needs updating and there is no behaviour for a test to check.